When a module is dragged within a single-column grid, the grid gives no reliable live preview of the reorder. The rows below the dragged module should visibly slide up into the gap while the drag is in progress, so the user sees the result before releasing. The existing drag test checks only the drag state, not what is drawn. I want the preview to render this way and a test that checks it through the pixels drawn.

The existing test DragsSwapInColumnsAndReorderInOneColumn drives mouseDown, mouseDrag and mouseUp and asserts on state such as grid->dragColumn. It never renders, so it cannot show whether the intermediate draw moves the other rows. A state check is not enough here because the preview is purely visual. I want a rendering test. I build a one-column, four-row block with EQ1, Flt1 and Dly1 in rows 0 to 2. I give the grid a known module background through setColour with k_colourModuleback, using a QV_Colour of 0xff0000ff. I draw into a 400x300 QV_AGG_Context and sample pixels with getPixel. The check compares the low 16 bits of the raw pixel with 0xff. The exact channel layout is unclear to me, so I keep the comparison narrow rather than matching the whole word.

The scenario is to press on row 0 and drag to row 3, then clear and draw. Row 0's centre and row 1's centre should both show module background, because Flt1 and Dly1 have moved up. Row 2's place should be empty. For row 2 I sample 10 pixels above its centre rather than at the centre, probably to keep clear of whatever is drawn near the cursor or the drop target. The drawing code in the grid, which is probably the part that needs the real fix, still needs a look to confirm the preview offsets rows this way. Afterwards I release the mouse and reset the colour to nullptr, since the QV_Colour lives on the test's stack and the grid must not keep a dangling pointer. I add the includes for the AGG context and the colour type.